A run of the disk test today measures only transfer rates. It never checks that the data read back is the data that was written, so a drive that silently corrupts, zeroes or wraps its storage, as fake high-capacity drives do, still passes. The sampler also reads the clock again when it checks timing, instead of using the time of the transfer that just finished. I want each run to verify the read-back data and to record more than the rates for each pass, such as a fall in write speed. These figures should go to the graph view with the pass results.

At present SetUp builds the PassSampler from the sample interval and returns true. Each Transfer uses the same m_dataBuffer for every block, reads or writes it, and on success only calls m_sampler->Count. SampleCheck and the pass starts in WritePasses and ReadPass each read m_context.clock directly. FinishPass gives the graph the samples and the pass rate and nothing else. Because every block carries the same buffer contents, no read can be compared against anything, and no per-pass data beyond the rates is kept.

My plan is to keep the pass loops as they are and route the new work through a small set of hooks. I want these in a separate TestRunFigures.cpp so the pass control file stays readable. SetUp finishes by returning SetUpVerify(), so a failed verify set-up stops the run the same way any other set-up failure does. Transfer gets its buffer from TransferData(index, write) so that writes carry stamped data and reads land somewhere they can be checked. After a successful move I read the clock once into m_now, feed m_watch.Transferred(m_now, bytes), count the bytes, and call TransferDone. SampleCheck then uses m_now rather than a second clock read, so timing, sampling and the watch all see the same instant. I also store m_sampleSeconds, the interval divided by ticks per second, for the figures.

The pass starts become StartPass(isWrite). It begins the pass's verified data first and then starts the clock for sampling and the watch, so verify setup is not counted in the timed part. The read pass ends with CheckedReadPass() before FinishPass. Checking probably runs in a pipeline behind the reads, so the last blocks of the pass must be checked before the pass is reported. A mismatch returns false and ends the run. FinishPass then sends AddPassFigures(Figures(isWrite)) to the graph, under the same condition that the graph is present and the pass is shown. EndOfRun calls EndFigures after the folder closes and before the outcome is filled in, so the pipeline is torn down whatever way the run ends.

Edge cases: a short or failed transfer must not count toward the watch or the verifier, which holds because the watch and TransferDone calls sit in the success branch only. The graph may be null. A run stopped partway must still reach EndFigures. m_checkedAtPassStart suggests the figures should count checked bytes per pass, not over the whole run.

RunContext gains options, the header needs the new members and includes, and PassResultSink needs AddPassFigures. The fake backend has to keep the data it is given so tests can check it. Tests should cover these cases: a fault that reads from another offset, a flipped bit, zeros, and a wrap past a set size. Each should end the run with a mismatch. A clean run should report figures for every shown pass, and a write-rate fall after a set byte count should show in the write figures.